The network module's code (the gensio-based link, the connection it drives and the connector the module exports) still sits in the global namespace. Meanwhile the types it uses and implements have moved into namespaces: the link and connector interfaces into serial, network addresses into ports, line settings and parity into proto, file descriptors and printable text into files. The module should follow the same layout, so it builds against those interfaces and its own names stop crowding the global scope. The exported C entry that the program loads by name must keep its name and go on returning the module's connector.

Right now GensioLink.cpp defines GensioLink::connect, the file-local helpers refused and wordsIn, and an anonymous-namespace GensioConnector, all at global scope. The code names NetworkLink, NetworkConnector, NetworkAddress, LineSettings and FileDescriptor without any qualifier. Those names have moved: NetworkLink and NetworkConnector are now in serial, NetworkAddress in ports, LineSettings and Parity in proto, FileDescriptor and printableText in files. As things stand, these unqualified references no longer resolve, so the module has to be brought in line.

I want to wrap the module's own code in a namespace of its own, net, instead of only adding qualifiers. The header declares GensioLink and forward-declares NetworkConnection. Both are short, generic names that could clash with the rest of the program. NetworkConnection.cpp gets the same wrapping so that its definitions match the forward declaration in net. The existing anonymous namespaces stay, nested inside net. They keep refused, wordsIn, the timing constants and the connector local to this file.

I could add using-directives for serial, ports, proto and files and leave the bodies as they are. I prefer explicit qualification. The set of names is small, and qualifying them makes it visible which layer each type belongs to. Inside the class, GensioLink can still write Connected unqualified in its header, because Connected is inherited from serial::NetworkLink. The out-of-class return types, however, must spell out serial::NetworkLink::Connected, since a return type is looked up before the class scope applies. The same goes for ports::NetworkAddress::Scheme::kRfc2217 in setsLine, and for the proto::Parity cases in parityCode.

The extern "C" entry meshcfg_network_connector is the one thing the loader looks up by name, through kNetworkEntry. It has to stay outside net and keep C linkage and the same spelling. Only its return type changes, to serial::NetworkConnector*, because NetworkConnectorEntry now lives in serial and the loader will cast to that pointer type. Its body reaches the connector as net::GensioConnector. Naming a class from an anonymous namespace nested in net still works within this translation unit.

Other users need to follow the interface move too. RemoteOpening in engine stores ports::NetworkAddress and serial::NetworkLink::Connected and holds serial::NetworkOpening. NetworkLink.cpp's forwarding connect needs to be placed in serial. I should grep for any remaining unqualified uses, such as the free function serverClosed and other helpers in NetworkConnection.cpp, and for the header that declares them. Those declarations probably need to move into net as well, so that the declarations and the definitions agree and do not leave an undefined symbol.

Behaviour should not change at all: the same timeouts, the same "cannot connect to …" messages, and the same closedByServer handling. The main check is that the module builds and that loading it by name still finds meshcfg_network_connector with unmangled linkage. A test that loads the module and connects to a refused local port should still get the same error text. A test against a raw TCP server that closes at once should still report that the server closed the connection and set closedByServer.